The SVG canvas formats path coordinates and arc radii by swapping its output buffer with the path buffer, calling the number formatter, and swapping them back. That is hard to follow and easy to break: if it is ever left half-done, the document and the path get mixed up. Cairo text drawing also converts and measures the same string more than once per call. I want this tidied so every number is written straight into the buffer it belongs in, and text is converted once and measured exactly as drawn. SVG output must stay byte-for-byte the same.

Today `SvgCanvas::number` is a member function that always appends to `out_`. `point` and `arc` build their output in `path_`, so to reuse the formatter they `std::swap(out_, path_)`, call `number`, and swap back. The comment calls this "one buffer's formatting for both". It works, but it is hidden coupling. The formatter has no real tie to `out_`. Any code added between the two swaps writes into the wrong document. And anything that leaves early between them leaves the canvas's main output sitting in `path_`.

The formatter reads no member state at all. It takes a double and produces characters: non-finite becomes 0, the value is clamped to ±1e9, rounded to tenths with `llround`, and the fraction is written only when it is nonzero. So I'll make it a free function in the file's anonymous namespace that takes the target string. Passing a buffer reference to a member would also work, but then it is a member in name only. Every `number(x)` call on `out_` becomes an append to `out_`. `point` and `arc` append straight into `path_` with no swaps. The declaration in the class header goes away. The body moves over unchanged, so the existing edge behaviour stays as it is. A tiny negative like -0.04 rounds to zero tenths, so no sign is written and "-0" never appears. -0.05 rounds away from zero to "-0.1". The 24-byte buffer easily holds the integer part of the clamped range.

In `as_utf8`, the scan loop calls `utf8_length` twice per character: once to test it against zero and once to step forward. I'll compute it once into a loop variable and keep the same stopping rule. Stop at the end of the string or at the first position where the length is 0. If the scan reaches the end, the string is returned as is. Otherwise the conversion path runs as before.

`CairoCanvas::show_text` measures the raw string with `advance_of(cr_, s)` for the anchor offset, then converts `s` with `as_utf8` to draw it. Whether `advance_of` converts internally I still need to check. Either way it is wrong. If it converts, the work is done twice. If it doesn't, a non-UTF-8 string is measured from different bytes than are drawn, and right- or centre-anchored text lands in the wrong place. I'll convert once and take `x_advance` from `cairo_text_extents` on that same UTF-8 string. Then the offset always matches what `cairo_show_text` renders.

Alongside this, callers that compute `trace_extent(plot_levels(s, station_elevation(st.elev)))` by hand get an overload that takes the sounding and station. The CLI and service scans then stop depending on the heights header. In `draw_skewt`, `set_white` moves ahead of the `start_from` branch, so the source is white whether the background is redrawn or restored. Neither of these touches this file's logic.

A test should pin the SVG output for a page with paths, arcs, dashed strokes and text, and compare it with output produced before the restructure. I'd also add direct cases through the public canvas for the formatter's edges: whole numbers with no ".0", a value like 12.34 written as "12.3", NaN written as 0, a huge value clamped to 1000000000, and a small negative value with no "-0". Arc segments should still read "Ar r 0 0 1 x y". For Cairo, right-anchored text should end at the given x for a string that needs conversion.